A control's PopupMenu opens only when the menus install a handler, and then only from the mouse. The menu key and Shift+F10 should open the nearest PopupMenu up the parent chain, at the focused control. A key handler that takes the key should suppress it. Right clicks should keep working without any setup step, and the behaviour should be covered by tests on the real input path.

Today TControl::Dispatch handles WM_CONTEXTMENU through a std::function that the menus register with SetPopupMenuHandler. If nothing is registered, nothing opens. The only test of it swaps in a fake handler. ShowContextMenu in the menus file has its own loop that walks the parents and pops the menu. I want one routine, a ui_detail::PopupContextMenu in the internal header. It takes a component, dynamic_casts it to TPopupMenu, returns false if that fails or AutoPopup is off, and otherwise sets the PopupComponent and calls Popup. Dispatch calls it directly, ShowContextMenu calls it for the first control up from the given one (itself included) that has a menu, and the setter hook goes away.

A keyboard request carries the point (-1, -1). Dispatch turns that into the control's client origin before going up the chain. It passes the resolved point to the parent, so a parent's menu still opens at the focused control. The input layer sends the request for VK_APPS or Shift+F10 with no other modifiers, and only if the key handler did not zero the key. The test should pin down right click, the menu keys, F10 alone, Ctrl+menu key, a swallowed key, AutoPopup off, a freed menu and the popup position.